The modern gallery pages have no site icon, so browser tabs and bookmarks show a generic one. A page whose language name is left empty also warns, and names no language to browsers and screen readers. Wanted: an icon taken from the gallery's first picture, and every page declaring a language.

Today the ModernPages constructor warns for every published language whose name LanguageOfName does not recognise, and that includes an empty name. An empty name is not a slip, though. It means the language is the program's own, so it should not warn, and the page still has to state some language. I'm adding LanguageOf(language). It tries the typed name first, then In_.ProgramLanguages[language - 1], and falls back to English so that every page names one. The warning stays only for a name that is typed but not known. This member needs PageLanguage, so the header includes PageLanguage.h.

For the icon, Generate calls WriteSiteIcon with the first picture's number once, when SiteIcon_ is still empty and the page has pictures. That member records the file so later pages can link it. The other file now includes ImageError.h, so a picture that cannot be read probably has to be handled there. Tests should check that a page with an empty name declares the program's language and gets no warning, that an unknown name still warns, and that the icon is written once and named in the pages.